Update mode can only write the trained model as an ordinary model file. Users want it also to write a model image that label mode can map read-only and use directly, so labelling starts faster. The new option needs to appear in the help text.

In the test file, help_text builds the expected help string, and the HelpAndVersion test counts its newlines against 63. The update-mode section lists only --model and --compact. The options struct is getting an image field for update mode, and the model struct is getting an img_s pointer for a mapped, read-only image. That means update mode is gaining a way to write an image, and the help text the program prints has to describe it. The test's copy of that text has to match. I only give the flag a long form, --image FILE, with a blank short column, because I don't want to take a single letter for it.

I add one help line worded "write a model image for labelling", placed after --compact in the update block. That raises the expected newline count from 63 to 64. The count is a coarse check, so the full string still has to match the real help output character for character, including the tab and column alignment. Parsing of --image, and whether it works together with an output model path, probably needs its own test cases that I still have to look at.